The scripted window services used in tests record only one "busy" flag for each message or report: whether an application-wide wait cursor is active. That cannot tell a busy cursor over the main window from one that also covers the message box. Tests need both facts recorded for messages and reports, so they can check that dialogs shown during a run do not get a busy cursor.

Today `busyNow` answers true only when `QApplication::overrideCursor()` exists and its shape is `Qt::WaitCursor`. An override cursor applies to every window, so it says nothing about the window behind a message as distinct from the message itself. I split it into two free functions, so tests can also call them directly. `busyWindow` takes the widget, goes to its top-level `window()`, and requires `Qt::WA_SetCursor` as well as a `WaitCursor` shape. The attribute check matters: `cursor()` reports a shape even when nobody set one, so the shape alone cannot show that a cursor was set. `busyDialogs` treats any override cursor as a problem, whatever its shape, because any override would cover a dialog.

The `Shown` and `ShownReport` records each gain a `busyDialog` field beside `busyCursor`, and `busyNow` goes away in the header. `showReport` now uses its parent, so it assumes a non-null parent, just as `showMessage` already does. Tests should pin down that a message or report shown during a run records `busyCursor` true and `busyDialog` false. They should also check that both are false when the window is idle. Existing assertions on `busyCursor` probably need a look, because its meaning changes from the application-wide cursor to the window's own cursor.